When a page asks the shell's file service to read a path that is not an ordinary file, the result is not a prompt, clear refusal. A FIFO with no writer, or a device such as /dev/zero, can leave the read waiting or running with no end. A file far beyond the size the shell should take whole is read anyway. Both the text read and the byte read should refuse these at once, with an error that names the path and the reason: not a regular file, larger than the limit, or a directory. That keeps the page responsive.

The read path of FileService, behind readTextFile and readFile, still needs a look. Probably it opens the path and reads until end of file without first checking what the path is. That is enough for regular files. But opening a FIFO for reading blocks until a writer appears, /dev/zero never reaches end of file, and a huge regular file is pulled fully into memory. The directory case probably already fails, but I want its wording to follow the same pattern as the others.

The store plugin is being moved onto a shared input-file helper in files/input_file.hpp, which has a whole_file_limit. I would rather have the file service use the same checks than build its own stat-then-read logic. The checks should run on the opened descriptor, not on a separate stat of the path, and opening must not itself block on a FIFO. Each refusal should come out as a ServiceError with "failed to read file at path: <path> with error: <reason>". The reasons are "not a regular file", "larger than <whole_file_limit> bytes" and "is a directory". Text and byte reads must behave the same, since a page can call either.

For the test, the risk is a test that hangs instead of failing. I run each read on a std::async thread and give it ten seconds. If it is not done by then, I open the path write-only and non-blocking. A blocked FIFO reader then gets a writer and returns. I wait for the thread to finish and report "waits", so the expectation fails with a readable message. For non-FIFOs the non-blocking open either fails or opens and closes the path without writing, which is fine.

The oversized file is made sparse with resize_file to one byte past whole_file_limit, so the test costs no real disk space. The cases are the FIFO (named config.json, so the name alone is no clue), /dev/zero, the huge file and the test directory itself. Each is checked through both read_text and read_bytes. The test pins the exact message for each one and labels any failure with the page-side call name.